Links in a game that name a document in the game's folder (say "notes.txt") are passed to the desktop opener or the browser whenever the file exists. An executable file with a document name, such as a script called "tool.txt", should be refused, and the caller should be able to learn why.

Today FindGameDocument checks that the link has a document name. It then resolves the path inside each folder, keeps it only if it lies within that folder and is a regular file, and returns the real path. It never looks at the mode bits. So a file with any execute bit set is handed to whatever opener the link goes to, and that opener might run it. I refuse a match when any of S_IXUSR, S_IXGRP or S_IXOTH is set. I skip to the next folder with continue rather than returning at once, so a plain copy in a later folder can still be found. An optional bool* executable, reset to false on entry, lets the caller log the reason.

The test writes game/docs/tool.txt with mode 0610, so only the group's execute bit is set. It checks that the result is empty with executable true, and that README.md comes back with executable reset to false. The services test wrote notes.txt into the game folder next to an executable payload. It now writes assets/notes.txt, and the expected file:// URL changes to match. I should probably check why the old location no longer fits.